Failure reasons for gdaladdo runs are built as finished English sentences, such as "gdaladdo was killed by signal N". The front ends cannot show them in the user's language, for example Russian, and have to act on the wording itself. Failure reasons should instead carry a kind and its values, so each front end can phrase them for its user and make decisions without reading text.

Right now ToolFailure returns a std::string. It gives a fixed English sentence for a signal or a non-zero exit status, returns the tool's own error line as it is, and returns an empty string on success. WithUserPath then searches that whole string for the working copy's temporary path and replaces every match with the user's name for the file. Because the result is prose, nothing further down the line can translate it or branch on it. I'll have ToolFailure return a Reason built with MakeReason. A signal becomes ToolSignal with the number as its argument, an error line becomes ToolError carrying the line, and a bad exit becomes ToolExitStatus with the status. Success returns an empty Reason, so Empty() takes the place of the empty-string check.

WithUserPath keeps its job but rewrites each argument instead of one sentence. The path can only show up in an argument, because the words come from the message table. The loop still moves past each inserted userPath, so a userPath that contains workingPath won't loop forever. The header comments need updating, and every caller that tested for an empty string or joined reasons into text probably needs a look too. Tests should cover each code, the order of precedence (signal, then error line, then exit status), the empty result on a zero exit with no line, and path replacement inside the arguments, including repeated occurrences.